The sample-converter benchmarks report int32-to-float and float-to-int bytes per second for each converter pair, and memcpy is reported as a separate benchmark. The two numbers come from different runs, so they can only be compared by hand. Machine load, turbo state and cache warmth differ between those runs, which makes the comparison noisy. Each converter benchmark should also report how fast it is relative to memcpy of the same buffers, with memcpy timed in the same run, so that the question "how close to a plain copy is this converter" has a number we can trust.

Today BM_Memcpy, BM_IntToFloat and BM_FloatToInt each run a plain `for (auto _ : state)` loop over the shared Buffers. They report bytes processed as iterations times Samples times 4. The converter benchmarks are registered with Args for PairPortable, PairSse and PairSse2. Nothing ties a converter's figure to memcpy's figure. Because they are timed in separate runs, any drift in machine state gets into the ratio.

The same need shows up across the other bench files: DSP program writes, arrangement walks, mix image build and read, MulDiv and MIDI log insertion. The shared helper in bench/beside.h, bench::RunBeside, takes the state, a counter name, the measured body and a plain baseline body. It times both in the same run. Going by the comments, it reports the result as a part of the baseline's speed. So I'll use that helper here rather than hand-roll interleaved timing in this file. The counter is "of_memcpy", matching the name the element and mix benchmarks use for their copy baselines.

To avoid writing the baseline twice, I'll move the memcpy-plus-ClobberMemory into a Memcpy() member on Buffers. BM_Memcpy then loops over b.Memcpy(), and both converter benchmarks pass [&]{ b.Memcpy(); } as the baseline. The memcpy copies ints into floats, which overwrites the float buffer that BM_FloatToInt reads. Both buffers hold the same byte count, though, and a converter's speed shouldn't depend on the particular values, so this is probably harmless. It is worth a look if denormals or NaNs could come out of reinterpreted ints and slow the toInt path. The converter bodies keep their ClobberMemory so the compiler can't drop them.

SetBytesProcessed stays as it is and uses state.iterations(). I need to check how RunBeside counts iterations: if it counts only the measured body, bytes per second stays correct. I'll also update the header comment to say of_memcpy is reported. A check should confirm that every BM_IntToFloat and BM_FloatToInt row carries an of_memcpy counter and that its value is a positive fraction. It should also confirm that BM_Memcpy's own bytes-per-second output is unchanged by moving its body into the member.